The display program's start-up test is slow and unreliable. It treats the settings file appearing as the sign that start-up is done, then reads the file, which may not be fully written yet. It finds the main window by a loose title match that can hit a window that is not yet shown, or the start-up window, and then sleeps a fixed few seconds hoping the main window has appeared. The test should instead wait until the real main window is visible at 1024x768, then check the first-run settings, the second start and ESC.

Right now `FirstStartSecondStartAndEscape` waits up to 10 seconds for KovCall.ini to exist, reads it, and checks that first-run values such as the `[음성호출설정]` section were written. Later it looks up the main window with `xdotool search --name "^Kov 대기자시스템"`, waits for a 1024x768 geometry, and sleeps 3500 ms because Timer6 only maps the window after three seconds. A search without `--onlyvisible` also returns windows that are not mapped yet, which is probably why the fixed sleep was needed. The loose title prefix may also match the start-up window. Reading the ini as soon as it exists can catch it before the load step has finished writing it.

I want one clear signal that start-up is over: the main window is mapped. So `mainWindowId` should search with `--onlyvisible` and match a title that includes the "(Version" part. By the time that window is mapped, the start-up window has had its three seconds and the load step has run, so the ini can be read straight away. That lets me move the window wait to the top of the test and drop both the file-existence poll and the sleep. The timeout becomes 20 seconds, because it now covers the start-up delay and the loading. A mapped window should already have its size, so I check the geometry once rather than polling it.

The rest of the test stays as it is. The second start must still leave the ini's modification time unchanged, and the first process must still be running. I keep the `id` found at the start for the ESC step, focusing that window and sending Escape, and the test then expects the first process to finish within 10 seconds.